The file-format tests each keep their own copies of small helpers: byte concatenation, text-to-bytes, reading a whole file into bytes, and flattening a track's events into (tick, message) pairs. The MIDI file reader test also spells its expected channel messages as raw packed status bytes such as 0x92 or 0xB3, so the channel is hidden inside a hex nibble. The duplication should go, with the tests sharing one support header. The reader's expectations should say note-on or controller on channel N in readable form. What the tests check must stay exactly the same.

Right now the MIDI file reader test defines its own Bytes alias, Cat and Text, and a (Tick, uint32) pair type for expected events. Its Loaded::Events walks every beat bucket of a track and rebuilds absolute ticks as b * TICKS_PER_BEAT + e.offset. The real-files test opens each file with an ifstream and istreambuf_iterator. The sysex test and the round-trip test carry the same Cat and Bytes, and the round-trip test does its own file reading as well. Every copy is a chance for the copies to drift apart. Also, writing PackMessage(0xB3, 7, 90) makes a reader decode the nibble to see that this is CC 7 on channel 3.

The cause is that the one shared helper header held no byte or file helpers, so each test grew its own. The existing test support header already has TrackAt and SameSong and is moving to become the files support header, so that is where the common pieces go. They are Bytes, Cat, Text, a Hex parser, ReadAll, WriteRaw and a TempDirTest fixture. The header pulls in the config and track fixture supports, so On, Off, Cc, a TimedMessage type, Events and AddTrack probably come through those. I still need to check where each one is declared and that TimedMessage compares equal and prints in gtest failures, because the EXPECT_EQ comparisons depend on that. In the reader test I switch to using-declarations for test::Bytes, Cat, Cc, Off, On and Text, set Evs to a vector of test::TimedMessage, and make Loaded::Events delegate to test::Events on the track.

I could have kept local helpers and only renamed things, but then the reader, writer and sysex tests would keep three versions of the same logic. Another option was a separate byte-helper header next to the existing support. I'd rather fold everything into one header, since the sysex and round-trip tests include it anyway for Song comparisons. Program change stays PackMessage(0xC2, 5) because there is no named helper for it in the pieces I'm relying on. Sysex keeps SysexMessage(n).

Each rewrite must produce the same 32-bit value. 0x90 becomes On(0, …), 0x92 becomes On(2, …), 0x93 becomes On(3, …), 0xB0 becomes Cc(0, …), 0xB1 becomes Cc(1, …), 0xB2 becomes Cc(2, …) and 0xB3 becomes Cc(3, …). Velocity-0 note-ons stay On with velocity 0, not Off, since the reader keeps them as 0x9n. Getting that wrong would change the meaning of the sysex/escape test. The Events helper has to keep the same tick math and bucket order, or the expectations would reorder. In the real-files loop, the "good" flag becomes std::none_of over bent, which needs <algorithm>. ReadAll takes a std::string while entry.path() is a filesystem path, so I need to confirm the conversion compiles on our toolchain. ReadAll on an unreadable file returns empty bytes, and the ASSERT_GE(bytes.size(), 14u) check still catches that.

Other tests change alongside. The round-trip test drops its local includes and Bytes and gains an AddTrack(song, name, events) wrapper that builds tracks from lists of timed events. The sysex test drops its Cat and gains a writer test for ordering. SameSong compares FlatEvents vectors directly, which needs equality on those vectors.

No behaviour under test changes, so the proof is that every existing expectation still passes with the new spellings. That covers running status, the over-long chunk that spills into the next track, each initial-settings scan mode including the mixed-channel track, sysex escapes, and the real-file loads. If any helper packed a channel or status differently, these equality checks would fail right away.